The INI file reader loads its file once, when the object is created, and serves every later lookup from that copy. If another part of the program or the user edits the file afterwards, for example by adding a language section or translating a caption, the running object keeps returning the old text. Worse, writing one key then saves the stale copy and wipes out those edits. Lookups should reflect what is on disk now, and a write should keep whatever else was changed in the file meanwhile, so translations added while the program runs take effect without losing anyone's work.

Right now the `IniFile` constructor opens the file, decodes it, normalises line breaks and splits it into `lines_`. `Value`, `Sections`, `FindSection` and `FindKey` all work on that list, and `SetValue` changes it before `Save` writes every line back through a `QSaveFile`. The file is never read again. So a `TStrings` that holds an `IniFile` for a long time never sees a `[Deutsch]` section written by someone else. If it fills in a missing English key, its `Save` writes back the old list and drops those edits. The new localisation test covers this: it writes German text into the file behind the live strings object and expects `SetLanguage` to pick it up. It also opens a fresh `IniFile` on the same path and expects to find the English key.

I am moving the parsing into a `Read` that first resets `lines_` and `lineBreak_` to their defaults, so a reread starts from a clean state. The constructor just calls it. Rereading on every lookup would be wasteful, so I keep a cheap stamp of file size and last write time, taken with `std::filesystem` and converted to nanoseconds. `Value` and `Sections` call `Refresh`, which rereads only when the stamp differs. If the file is missing or cannot be statted, the stamp is the empty default. A file that stays missing then causes no rereads, and a file that appears later changes the stamp. I considered `QFileSystemWatcher`, but it needs the event loop and delivers late, and a lookup must be right at the moment it is made. For the path I use `QFile::encodeName` so the stat sees the same file `QFile` opens.

A size-and-time stamp can miss an edit that keeps the same size within the clock's resolution. For reads that is tolerable. For writes it would mean lost edits, so `SetValue` always calls `Read` before changing anything rather than trusting the stamp. After a successful `commit`, `Save` records the new stamp so our own write does not trigger a needless reread. That makes `Save` non-const. `Read` and `Refresh` are const and assign `stamp_`, `lines_` and `lineBreak_`, so those members have to become mutable. The header also needs the `Stamp` type with a default value and a comparison, and callers of `Save` need a look in case they used it through a const object.

Tests should check three things. An edit made to the file after construction shows up in `Value` and `Sections`. `SetValue` on one key leaves a section written meanwhile by another writer intact. A file that does not exist yet reads as empty and is picked up once it is created. The localisation test checks the user-facing effect: a caption stays as it is until a translation for it appears in the file, and then it follows the language switch.